Strings read from the object manager are handled by hand throughout the UI core. In the color setters and the font-set initialisation, each call to OMget_str_val is paired with a manual std::free, and the free has to be placed before every early return. This is easy to get wrong. In initFontSet a single raw pointer is reused for two separate reads. We want fetched strings to release themselves at end of scope, as the button, window and label code now do. Behaviour must stay exactly as it is: when a value is missing, nothing changes.

Today setBackgroundColor, setForegroundColor and initFontSet each declare a raw char* and call OMget_str_val(id, &text, 0). They treat a return of 1 as success and then free the buffer by hand. In setBackgroundColor the free has to come before the early return on a failed getColorFromString, so the code saves the result in a temporary bool `ok`, frees, and only then tests it. initFontSet reuses the same `text` pointer for the family and encoding reads and frees it after each OMstr_to_name call. None of this is wrong now, but the ordering is fragile. Any new return path would leak.

The fix is the om/om_scope.h helpers, which the button, window, label and registry code are switching to at the same time. I'll use OMtext, obtained from OMget_text, which owns the string and tests as boolean for presence. With it, `if (OMtext text = OMget_text(id))` replaces the status check, and the buffer is released however the block exits. That lets setBackgroundColor return straight from `!getColorFromString(...)` with no temporary. In initFontSet I give the family and encoding reads their own names, `family` and `encoding`, instead of sharing one variable, which also makes each scope obvious. I prefer this to adding a small free-on-exit helper in this file, because matching the other files keeps one idiom across the UI layer.

Edge cases: the old code counted only a status of exactly 1 as success. I am assuming OMget_text yields an empty (false) OMtext on any other status, so the "value absent, do nothing" branches keep working. I should confirm that in om_scope.h. The pointer passed to UtString and OMstr_to_name must stay valid only for the call. Since the OMtext outlives those calls within the if-block, that holds. In setBackgroundColor the string is now held a little longer, through XmChangeColor and the foreground restore, which is harmless.

The file needs the om_scope.h include. Tests should check three things: a set color string still changes the widget; an unset one leaves it alone; and an unparsable color still returns early. For fonts, the mask bits 1 and 32 should be set only when family or encoding is present. Running under a leak checker should show no leaked strings on any of these paths.